Alignment data read from a transport record gets accepted even when the model terms, its matrices or its star pairs hold NaN or infinity. Such a model would corrupt every conversion and the correction table. A record with any non-finite value should be rejected as if it were unreadable.

Right now readModel in TransportAlignmentData builds an ALIGNMENT_DATA from the TLV record. That covers the cpid, cpch and cpnp terms, the two 3×3 matrices mxhm and mxmh, and the pairs read four doubles at a time. It only checks structure. It never checks that the numbers are real numbers. A NaN or an infinity in a received record goes straight into the model, and from there into every coordinate conversion and the correction table, where it spreads silently.

The simplest fix is to check, right after the pairs are read and before objNames is filled, that every term, all nine entries of both matrices, and the ha, dec, axis1 and axis2 of each pair pass std::isfinite. If any fail, readModel returns an empty Nullable, which is the same result it already gives for a malformed record, so callers need no change. I need to add <cmath>. Rejecting the whole record is better than clamping or dropping single pairs, because the matrices and terms depend on all of it together. Tests should cover a NaN in a term, an infinity in a matrix entry, and a NaN in one pair's axis, each giving an empty result, plus a fully finite record still reading as before.